The Kaup index header exposes two entry points, one for metric and one for feet-and-inches. Each takes a mode row it ignores and returns nothing. That does not match the other formulas, which are moving to a single entry point that takes typed parameters and returns the result. Kaup should follow the same shape, with metric, inches and feet-and-inches height entry all handled and the index returned to callers.

Right now the header declares kaup_metric and kaup_feet_inches. Both take an unnamed MODE_ROW, plus a FORMULA_CONTEXT and a CALCULATION_RECORD, and both return void. The header also includes guided/ paths. The other formula headers (BMI, GFR, dosing, conversion, clearance, children's kidney) are being changed to take a parameters struct and return a double, and their includes are moving to model/. Kaup should match. Its only real variable is how height is entered, so I'm giving it a small parameters struct holding a HEIGHT_ENTRY taken from model/units.h, the same way BMI does. I'm not keeping two named functions.

In the source file, the private helper named kaup_formula has to be renamed so the public name is free. Inside the new function, a switch on parameters.height handles the cases. Centimetres takes the metric path. Feet-and-inches first folds feet into height_in and then falls through to inches. That makes inches a newly reachable case that uses the imperial units. The function returns record.kaup_index. The mode table and dispatch code probably still call the old names and need updating. Tests should cover each of the three entries, checking that the returned value equals record.kaup_index, and that for feet-and-inches the record's height_in becomes the whole height in inches.